The test sources and some of the code under test do not follow one consistent layout. Include lists are in no fixed order, trailing comments are padded by hand, and long table rows and test-suite instantiations wrap wherever the last author broke them. This makes every later edit to these files noisy, because any editor or tool that applies the project's formatting rewrites unrelated lines. The wanted outcome is that these files match the project's automatic formatting exactly, with no change to what any test checks or how tests are named.

Today the recorder table test sorts its standard includes with <gtest/gtest.h> ahead of <functional>. The comments on the `pauses` and `lastCaption` fields of `Row` have extra spaces so they line up by hand. The rows returned by `rows()` mix two styles: some fit on one line, and others put the name on one line and pack all the remaining fields onto a second. The `INSTANTIATE_TEST_SUITE_P` call is split after `ValuesIn(rows())` for no clear reason. None of this is wrong for the compiler, but it is not what the formatter produces, so the file changes whenever someone runs it.

The cause is that this code was written by hand and the formatter was never applied to it. I want to apply the formatter's output as it is rather than tidy things by hand in a style close to it. Only exact formatter output stays stable when the file is formatted again. A hand-tuned layout, such as the two-line row shape used now, would just be undone the next time the formatter runs.

The formatter's choices follow a pattern I can accept. When a row fits within the line limit, it sits on one line. That is why "status button with the box cleared says free", "a close request ends a recording without a caption" and "part of a millisecond does not count" collapse to a single line each. When a row does not fit, each field after the step list goes on its own line: the recording flag, the pause vector, the caption and the cleared-mark flag. That is longer, but it makes each column easy to read down the table. The instantiation call fits on one line, so it joins up. Trailing comments stay aligned, with a single space between the longest field and its `//`.

The one thing I must not disturb is the content. `RowName` builds each test name from the row's `name`, so every string has to stay byte-for-byte the same. The order of the rows must also stay the same, so that the instance names and any filters people use keep working. The expected values must not change either: `{0, Recorder::kMaxPause}`, the `3'000'000'000LL` wait, `Recorder::playingText()` as the caption, and the `true`/`false` flags. A reformat that slips a field from one row into the next would still compile but would test something else, so I will compare the rows field by field.

Other files get the same pass. The recorder source has one-line text accessors such as `recordingText()` and `playingText()`, which become ordinary braced bodies with the same Turkish strings. The note-list player test's `log` call gets broken across lines, a stray blank line goes, and its `PlayedToTheEnd` table is re-indented. The main window test gets its support includes sorted, the `kSampleFiles` array aligned into columns, and its constructor call joined. Any other file the formatter touches should probably get the same treatment in the same sweep, so that the tree ends up in a single consistent state. That still needs a look across the project.

No new test is needed, since behaviour does not change. What I should check is that the suite builds and reports the same set of test names as before, with the recorder table rows and the player rows unchanged. Running the formatter again over these files should produce no further edits.